The weather panel does not say which upper air (winds aloft) goes with the weather in use, or whether there is none. Users cannot tell when the simulator is left to its own winds. The panel should show this on its own line, in plain text, wrapping so long messages do not widen the panel.

The panel already shows the weather time and weather age. Age has a setter that hides its label when the text is empty. Nothing says anything about upper air, yet elsewhere the code now decides that a stored weather may have no wind file. In that case nothing is sent aloft and the simulator keeps its own winds. The user should see that decision and not only the log. So I want a label named label_upperAir in the panel form and a SetUpperAirInfo setter that only sets its text. Unlike age, this line is always present, so I do not tie visibility to the text.

The label must use plain text so that addresses or file paths are not read as markup. It also needs word wrap, because a long sentence would otherwise push up the panel's minimum width. The fake panel and the data dock probably need the same call.

The test sets the long "No upper air stored" sentence. It checks the exact text, the PlainText format and that the label is visible. It also checks that minimumSizeHint().width() has not changed.